The timed event sequences in the tournament rounds run off the real-time clock, not the game's own time. If the game is paused or stalls partway through the round 1 entrance, the fight opening, the grab and squeeze, the crowd cheer or the round 2 finale, the waits keep running. On resume, steps jump ahead: the gauge can be full at once, pauses between the opponent's moves are skipped, and animation frames lurch. Every one of these sequences should measure only the time the game actually ran, so a pause leaves them exactly where they were.

Every timed step in this round 1 code works the same way. It records a stamp from Now() and later compares Now() against that stamp, through AtLeastElapsed or a plain subtraction. RunRound1Entrance fills the tournament gauge with RateMove(35.35714285714286, t), where t is Now() minus En.stamp. RunRound1Fight waits Pause() seconds between the lunge and the swipe. TickRound1OpponentIdle flips Opp.frame on Id.period and reopens its window after 7.0 seconds, animating only while fewer than 5.0 seconds have passed since Id.windowStamp. None of this knows when the game has stopped, so real time spent paused counts toward every wait.

The root cause is the clock itself, not any one comparison. That is why I'm not adding "was paused" checks to each step, and not shifting stamps forward on resume. Either approach means touching every stamp across several files and would be easy to miss in new code. I'll switch the reads to GameNow(), which I'm treating as the game-time clock that should hold still while the game isn't running. It still needs a look to confirm that it really freezes across every kind of pause and stall I care about. Each Now() read then becomes a GameNow() read with the same waits, thresholds and step numbers, so the sequences behave exactly as before whenever the game is running.

The main risk is mixing clocks. A stamp taken from one clock and compared against the other would give nonsense, probably a huge positive or negative gap. So the switch has to cover every reader and writer of these stamps together. That includes the Step helper's Go and the fold-timing shortcut that sets s.stamp to GameNow() - 1.0 near the heroine. It also covers HeroineBuffeted and the crawl frame timer, the grab, squeeze and loss steps that the entrance and fight hand off to, and the crowd cheer and reaction timers driven by RunCrowdCheer(2) and RunCrowdCheer(0). Helpers like SinceStamp, used by Step::T and the grab code's Te(), read the clock internally, and I need to check that they use the same clock as the stamps.

StampAheadToZero stays at the top of RunRound1Entrance, RunRound1Fight and TickRound1OpponentIdle, now fed GameNow(). The crowd code keeps its own guard: if the current time minus M.cheerStamp is negative, it zeroes the stamp and resets the period. Both guards still matter if the game clock can restart or be rewound, for example on loading or restarting a round. Then a stamp saved earlier would sit ahead of the current time and no wait would ever finish without them.

Some timing inputs aren't stamps. The crawl period can come from GameClock.frameTime plus 0.01, and the idle period is Random0To99() / 1000.0. These are durations, not points in time, so they don't change. The gauge's cap at 98 and its hand-off to step 2 are also untouched. The only difference is that t no longer grows during a pause, so the gauge can't leap to full on resume.

A test should pause mid-entrance while the gauge is filling, advance real time by several seconds, and resume. It should check that g.value and En.step continue from where they stopped. A second test should pause between the lunge and the swipe in RunRound1Fight and confirm that the swipe still waits out the remainder of Pause(). A third should hold a pause across the idle window and check that Opp.frame doesn't jump forward and the 7.0-second reset doesn't fire early. Finally, a test should set the game clock below a saved stamp and check that each stamp guard resets it instead of hanging the step.